Our test of a Latin-1-named folder checks that every path keeps its raw bytes, but its video case writes to a plain ASCII file name. A non-ASCII video file name could be mangled without anyone noticing. The video case should use a Latin-1 file name too.

The test EveryPathInAFolderNamedInLatin1KeepsItsBytes builds a table of cases. Each case runs a draw command and names the file it expects under the `latin1` directory. In the video case only the folder part is non-ASCII; the output name "war.mp4" is plain ASCII. So the test only shows that the parent directory survives. It says nothing about whether the final path component, which is probably what gets handed to the video encoder, keeps its bytes.

I'll rename the output to "Sp\xe9l.mp4", a Latin-1 é written as a raw byte escape, in both the `--video` argument and the expected path `latin1 / "Sp\xe9l.mp4"`. The two have to stay identical, or the case checks the wrong file. The other cases stay as they are. The test should pin down that the file lands at exactly those bytes. If the video path converts through UTF-8 somewhere, this case will fail, and that code will need a look.